The data module's global set-up still creates and declares objects that belong to the render module: the page view canvas, repaint requests and the image cache. Data therefore depends on render. Each module should declare and own its own globals, and a program's start-up should assemble all of them. The print test is one caller that has to keep working after the split.

Today the print test calls CreateGlobals with the program path and relies on ReleaseGlobals. Both come from MapGlobal.h, which currently declares gMapCanvas, gMapInvalidate and gImageCache alongside the data objects. Once data keeps only its own globals, the full creation moves to the app layer. Headless callers then use CreateDataGlobals and ReleaseDataGlobals. Printing follows the page view's design mode, so this test still needs a gMapCanvas. It doesn't need the whole app assembly, though: no invalidator and no image cache. I'll give the fixture its own CreateGlobals, which calls CreateDataGlobals on the test folder's "tessora" and then makes an MMapCanvas. Its static ReleaseGlobals resets the canvas first and then calls ReleaseDataGlobals.

Keeping the names CreateGlobals and ReleaseGlobals in the fixture means the test that releases, rewrites the layout with print offsets and reopens doesn't change shape. It only drops the path argument. Pulling in app/AppGlobals.h would drag the app layer into a render test, so I avoid that. The includes change too. gMapCanvas is now declared in render/RenderGlobal.h and MMapCanvas in render/MapCanvas.h. The render test helper header sits under support/, so the old bare include has to point there. The other headless test files switch to the data-only calls in the same way. The offset test should still show that print x and y shift the ink on the sheets only, with a canvas present across the release-and-recreate cycle.